The end-to-end frame tests no longer match the project's formatting style, and neither do several other test files. Some lines run past the column limit, such as the package.json lookup and the scanner loop header. A one-line for loop keeps its body on the same line. One vector initializer is wrapped in a way the formatter would not choose. Running the formatter over the tests should leave them unchanged, so that real edits stay visible in review and a format check can pass. No test should change in behaviour.

The file is an end-to-end test suite built on FrameEndToEnd. I am only touching layout. Some statements run past the column limit. One is the json::parse call that builds the path to apps/desktop/package.json from kDevApi with three parent_path() calls. Another is the range-for header in the stock-screen scan test, which iterates over a braced list holding the typed IMEI/SN string and the Return key. The Turkish-keyboard test has a for loop that swaps '-' for '*' with its if statement on the same line. In the outside-links test, the expected OPEN vector is wrapped so the formatter's own output would differ.

The cause is that these lines were written by hand rather than passed through the formatter. The same drift shows up in sibling test files: the shell channel sender test, the installer tests, and the queue-name and lossy UTF-8 tables. Those get the same treatment in the same pass.

I am not going to hand-tune each break. The point is that the formatter's output is the fixed point, so I apply its choices even where they look odd. That means the package assignment breaks after the equals sign. The scan loop's braced list moves to its own line under the for. The loop body goes onto its own indented line without braces. The EXPECT_EQ keeps its first argument on the opening line and wraps the vector's elements at the limit. I leave alone the strings, the whatsapp URL, the order of the expected OPEN lines, and the `<< program->out()` diagnostic. A single changed character in any of those would alter what the test checks. I must also not add braces or change the loop semantics in the Turkish-layout test: every '-' in "TAMRELŞRŞ" + id must still become '*'.

No new test is needed, since behaviour is unchanged. The check is that the suite compiles and runs as before. After that, a formatter run in check mode over the test sources should report no differences, for this file and the other test files reformatted with it.